Some headers and sources don't match the project's formatting style. Here the trailing comments on the resource ID constants sit one column too far right, and some other code breaks the style in other ways. The code should conform so formatting checks pass and later diffs stay free of whitespace noise.

The resource ID header declares `IDR_MAINFRAME`, `IDR_ORVIKTYPE`, `IDR_TOOL_PALETTE` and `IDB_ABOUT` as constexpr ints with aligned trailing comments. The longest declaration, for `IDR_TOOL_PALETTE`, is followed by three spaces before its `//`, and the others are padded to match. The style calls for two spaces after the longest statement in an aligned comment block. So I'll pull the whole column in by one space and keep the comments aligned with each other. I won't touch the values 128, 129, 137 and 135, the comment text, or the uncommented IDs below them. This is purely a whitespace change.

The same style pass has to cover other files too. For example, the single-line body of `CImagePane::OnUpdate` needs to become a braced multi-line body, which probably reflects a rule against short functions on one line. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds and that running the formatter over these files afterwards leaves no differences.